Profile reads and writes only handle INI files whose lines end in CR LF or LF. A file saved with bare CR line ends is read as a single line, so none of its sections or keys are found. Any write also rewrites every line end as CR LF, which turns an LF file into a CR LF one. A write can also add an end to a last line that had none. Files from any editor should read the same whatever their line ends are. A write should leave each existing line's end as it was, and a line the write adds should use the file's own convention.

Right now `IniText::parse` splits the bytes only on '\n' and trims a single trailing '\r' from each piece. That makes CR LF and LF files look alike. A file that uses only CR has no '\n' at all, so the whole file becomes one line. `reindex` then finds no section headers, and every lookup falls back to its default. On the way out, `serialize` appends "\r\n" after every line no matter what the file had. So the line ends are lost at parse time, and serialize has nothing to restore them from.

The fix is to record, for each line, the end it actually had, and to write that end back. I'll split on whichever of '\r' or '\n' comes first. A '\n' is an LF end. A '\r' counts as CR LF when a '\n' follows it, and as a lone CR otherwise. I'll keep a vector `ends_` parallel to `lines_`, and I'll also keep the first end seen as the file's newline, `newline_`, for lines that writes add. I did consider normalising everything to one detected convention. I'm not doing that, because a mixed file would still be rewritten wholesale, and the point is that a write touches only the lines it means to change.

Keeping the two vectors in step is the real risk. Every place that inserts or erases lines has to move both together. That covers the new-section path in `set`, inserting a key after the last non-blank line of a section, `removeKey` and `removeSection`. I'll route them through `insertLine` and `eraseLines` so they can't drift apart. Overwriting an existing key only replaces `lines_[k->line]`, so that line keeps its original end, which is what I want. The `ends_` and `newline_` members also need to be declared in the header. `newline_` probably needs a CR LF default, because a file with no line end anywhere, or a file the write creates, should still come out as CR LF. The existing test that expects a new file to hold "[Recorder]\r\nTimeFormat=301\r\n" depends on that, so I need to check the default is set that way.

Edge cases. When the last line has no end, I give it `newline_`. That means serialize will add an end to it, just as it does today, and the last line's missing end is not carried through a write. A file ending in an end produces no extra empty line: once `start` reaches the size, the loop stops. Empty input produces no lines. A '\r' directly followed by '\n' always reads as one CR LF end, even if the author meant a CR line followed by an empty LF line. That reading can't be told apart from the bytes, so I accept it.

The key and section matching doesn't change. `trim` still strips only spaces and tabs, so a stray '\r' can no longer end up inside a value, because it is now always taken as a line end.

The test should write the same six lines with all CR LF, all LF, all CR, a mix, and LF with no end on the last line. For each case it should check that keys are found case-insensitively, that a value in the last section reads correctly, and that enumerating sections gives both names. Then it should update a key, add a key, and remove the last key, and compare the file byte for byte. Untouched lines must keep their own ends, the added line must take the file's first end, and the removed line must leave nothing behind.